Presorted label printing loses groups whose postcode has a blank as its fifth character, such as Dutch "1012 AB". Reading the presort list trims that blank, so the entry matches no record and the labels fall out of their group. ZIP lines must keep their first five characters exactly as the presort tallied them. The list reader's fuzz check should also enforce the trimming rule.

Today the list reader strips every trailing space and tab from a line. For a Dutch postcode the tally key "1012 " becomes "1012". The print loop then compares the record ZIP's first five characters against that shortened entry, and no record matches it. The fix in the reader is to decide first whether a line is a separator, trim separators fully, and never trim inside a ZIP line's first ZipLength characters. Matching on the printer side also has to use the Windows-1252 bytes with engine-style upper-casing, so ß and µ keep the same keys the index holds.

The fuzz harness already traps on empty, overlong, multi-line or misclassified entries. It should also trap when an entry ends in a blank and is either a separator or longer than ZipLength. A ZIP line of five characters or fewer may still end in a blank. An end-to-end test should pin ten "1012 AB" records printing as one 5-digit group.